The comparison tool reads a thermo record's stored lines and coefficient texts by indexing the record's public arrays directly. The record is to own how it keeps those texts, so the tool has to read them another way. Its written records and its list of differing coefficients must stay byte-for-byte the same.

Right now WriteRecord writes the uppercased first line, then indexes `record.lines[1..3]` with `static_cast<std::size_t>` and appends "\r\n" to each. The common-species loop binds const references straight into `coefficient_texts`. Elsewhere, callers are moving to accessors: `Line(k)`, `CoefficientText(k)`, `HfText()` and `LimitTexts()`. The GUI code's own field helper also gives way to a record method. So the raw arrays will probably not stay reachable, and this tool has to follow.

I copy each coefficient text into a local `std::string` instead of binding a reference. The accessor may build the text when it is called, and a copy costs nothing here. I also append the line and "\r\n" as two separate `+=` operations. If `Line` returns a view rather than a `std::string`, `+` with a literal would not compile.

A test should show that, for the same pair of inputs, the output is unchanged. That covers CRLF endings, the order of lines 2–4, and the "aK // t1 | t2" rows appearing only where the texts differ.